When a holder's post passes to an heir, the heir's own service can loop back on himself. He may have served one of the holder's men, directly or higher up a chain. He may have been lent out by one of them. Or a retiring holder may have lent him out and now serves under him. Any of these leaves the heir serving himself. He should instead take the holder's place in the chain, answering to the holder's superior and lender. An heir who served a man of another lord should keep serving that man.

Today TransferPosition hands the heir the holder's men and, where needed, makes the holder a retainer under the heir. It never looks at whom the heir himself served or who lent him out. If that person is now the heir's own man, or sits under one, then GetPersonLord leads back to the heir, and loyalty and wishes run in a circle. I will read o.superior into a local before any of it is rewritten. After the transfer I work out the heir's effective lord. If the holder died and had lent the heir out himself, that is the man he was lent to, n.superior, because a dead holder lends nobody. Otherwise it is GetPersonLord(heir). I then ask whether that lord is the heir or whether ChainOfLordsReaches(heirsLord, heir) holds. This walk is bounded, so a circle higher up still ends.

When it does loop, the heir takes the holder's superior and the holder's dispatching master. Each is guarded so it never becomes the heir himself. Only posts at statusRetainer or below get a new superior, since a post above names his lord. A band leader's heir therefore ends up following nobody. Tests should cover a retainer, a band leader and a castle lord. They should include sons who served a man or a sub-man, sons lent by him or by his man, retiring and dying holders, an outside lord's man, and which person the player controls.